When http_proxy or ALL_PROXY is set, a request this client makes to a service on this machine (127.0.0.1 or localhost) is sent through that proxy. That proxy then receives the bearer token, which these plain-http loopback requests carry in the clear. Requests to this machine should always go directly to it, while every other host keeps using the configured proxy. Separately, the JSON body helper on the request builder accepts only `nlohmann::json`. It should also accept `nlohmann::ordered_json` and send object members in the value's own order, with serialisation errors reported the same way.

Today `credential_transport` lets a credential go over plain http when the host is loopback, as judged by `is_loopback_host`. When `HttpClient` prepares a handle, it sets `CURLOPT_URL` but no proxy option, so libcurl falls back to its usual handling of the proxy environment variables. With `http_proxy` or `ALL_PROXY` set and no `no_proxy`, a request to 127.0.0.1 is routed to the proxy, and the Authorization header goes with it. The loopback exception assumes the bytes never leave the machine, and a proxy breaks that assumption.

My fix is to set `CURLOPT_PROXY` to an empty string on the handle whenever the request URL names a loopback host. libcurl takes that as "use no proxy", and it overrides the environment for that handle only. Changing `no_proxy` in the environment would affect the whole process and other threads, so I won't do that. I could also set `CURLOPT_NOPROXY` to the host, but that needs the host text in whatever form libcurl matches. An empty proxy is the simpler choice. To decide "loopback", I parse the URL with `CURLU`, the same way `credential_transport` does, so the host I test is the one libcurl will connect to. I then pass that host to `is_loopback_host`. If the URL does not parse, curl isn't ready, or the text contains a NUL, I treat it as not loopback and leave the handle's defaults alone. Whether `is_loopback_host` accepts the name "localhost" as well as literal addresses still needs a look, because the test should cover both.

For the JSON body, `json()` currently calls `dump()` and turns a thrown `nlohmann::json::exception` into a builder `HttpError`. I will move the dump and catch into a small template that returns `std::expected<std::string, std::string>`, and have both overloads use it. That way the error text ("builder error: …") and the rule of keeping only the first `build_error_` stay the same for both. The ordered type throws the same exception family, so the one catch covers it. The header needs the new overload declared next to the existing one. Without that overload, an `ordered_json` argument would probably be converted to `json` and lose its member order.

The test points `http_proxy` and `ALL_PROXY` at a fake proxy, clears both spellings of `no_proxy`, and sends bearer-token requests to 127.0.0.1 and localhost. It checks that each request reaches the service and that the proxy sees nothing. A request to a non-loopback host must then reach the proxy, so the bypass is shown to be narrow. At the end the test unsets the environment variables.